The gesture unlock screen shown at start-up and on return to the app is an empty placeholder, so nothing can actually be unlocked. It should let the user draw their current pattern, with five attempts per screen, plus options to reset the gesture or log in instead.

Right now GestureViewController is an empty subclass of BaseViewController. It exists only so that start-up and re-lock have something to show. The comment already says the gesture work replaces it. I make it derive from GestureLockScreen, which probably supplies the lock view and acts as its delegate. It also takes TipsViewDelegate, so the tips view's done button can report back. I override viewDidLoad and the three LockViewDelegate callbacks: LockViewDidClick for a drawn pattern, LockViewResetDidClick and LockViewLoginDidClick. I keep a per-screen counter of tries, starting at 5. Giving it no navigation bar fits its two uses, as the window's root and presented over everything.

I'm not reusing BaseViewController because the lock-screen base already carries the shared drawing behaviour. The registration comment also needs to mention the "GestureGuideViewController" scene in "Main". Tests should check that a wrong pattern lowers count and that a fresh screen starts at 5. What happens once the tries run out still needs pinning down in the implementation.